Two things in the main window feel wrong. First, the text typed into a location field such as Text4 only reaches the stored settings (Loc4) when the program ends. If the program crashes, the text is lost, and the port panel does not show the new name until a restart. The text should be stored as soon as the edit ends, on Enter or when focus leaves the field. Second, pressing Esc in the windows the main window opens (output, inputs, week) should close them the way their close button does, and the main window should stay open.

Today the location line edits probably write their contents only when the program shuts down, since the existing tests only check the stored values after the rig stops. The fix is to store the value when the edit finishes, meaning on Return or on focus loss. That points to the line edit's editingFinished signal. Using textChanged would be wrong, because then every keystroke would be stored, and the test must show that typing alone does not store the text. The shutdown write should still work, or at least should not clobber the value, so the value must still be there after rig.stop(). I also need to check that the port panel reads the stored value or is notified when it changes, so that it shows the name at once. That part still needs a look.

For Esc, the windows Form3, Form9 and frmWeek are opened by the Output3, INPUTS and cmdWeek buttons. They are probably plain QWidgets, which do not handle Escape the way a QDialog does. Each one needs either a shortcut or a keyPressEvent that calls close(), the same path the close button uses. Closing must not quit the application or hide the main window.

The tests should cover both behaviours. For the location field, the value must not be stored after typing alone, must be stored after Return, and must survive stop. For the windows, a data-driven test should open each window, wait until it is exposed, send Escape, wait until it is hidden, and then confirm the main window is still visible.